Opening the serial port from the link layer currently depends on the main window. The window supplies the selected port index, switches the port lamp, and shows one fixed error dialog. Every failure reads "The Port you selected is used by other application!", even when the device path does not exist. That text is wrong and gives no help.

Port opening should take the port number directly and return a message that names the real cause, so the front end decides how to show it. Transfer modes should also be passed as named values, not bare integers.

Today `OpenComPort` takes a `Line` and works through the `PortConsole` the line holds. It asks `selectedPortIndex()` which port to open, calls `setPortLamp` to set the lamp, and on failure calls `showError` with one hard-coded sentence. It returns a bool. The serial tests therefore carry a `TestConsole` that fakes all four console calls. They set `portIndex` to choose a device and check `lamp` and `errors` to see what happened. `ConnectDevice` takes the mode as an `int`, so the tests pass 6, 1 and 5 and the reader has to know what each number means.

The bad message comes from this coupling. The link decides both the wording and where the error goes, so it settled on one sentence for every failure. A missing `/dev` path and a port held by another process look the same to the user. The lamp and the dialog are presentation, and only the window needs them.

I want `OpenComPort` to take the `TMSComm` and a port index and return an optional failure string. No value means the port opened. A value is text that describes the cause: it contains the device path when the device is missing, and "in use by another program" when something else holds the port. The console interface then shrinks to the one thing the link really needs while it waits, which is pumping events. I considered keeping the console and giving `showError` more detail. I rejected that because the link would still own presentation, and the tests would still need a fake window just to open a port. `ConnectDevice`, `ImageSize` and `IsUpload` should take the `TransferMode` type. Callers that still hold a plain int, such as the device-program test and the benchmark, can convert with `TransferMode(mode)` at the call site.

A few edge cases need care. Opening an already open port must still succeed quietly, and the tests call `open()` twice and expect no failure. A failed open must leave the port closed but still record the mapped port number: with index 2 and `TORVANE_COM3` pointing at a path that does not exist, `CommPort()` should read 3 afterwards. After the process holding the port exits, a second open must succeed. The pty-backed tests at the call sites should be re-run to confirm that the 1999-request give-up and the stray-byte retry in `ConnectDevice` still behave the same with the typed mode.

Other code has to follow. The window probably now opens the port itself with its own combo index and, on failure, sets the lamp and shows the returned text. Its `showError` gains a second string parameter, which it currently ignores. `processEvents` stays on the window. The device-program test and the benchmark each replace their quiet console with a pump that does nothing between polls. The benchmark has to treat any returned failure as "did not open", and the host helper's `open()` negates the result. I should check for any other users of the old console header before removing it.

In the tests I will use `QVERIFY2` with the failure text, so a broken open prints its reason. The missing-device test should check that the message contains the configured path, that the port stays closed, and that `CommPort()` is 3. The held-port test should check for the "in use by another program" wording and then reopen cleanly once the holder has finished. Assertions on the lamp and on collected error lists go away, because the link no longer owns either.